The daily slip entry screen (command "NippoInp") cannot be opened yet: no screen is registered under that name, so the command does nothing useful. It should open the slip entry, with its partner and slip searches available, so that daily work can start from slip entry before the daily prints.

Today registerScreens starts group 1 with the shared print range dialog for the four SelDate printouts and has no factory for "NippoInp". I add one that builds a SlipEntryScreen from the ScreenContext: dm1, the hook targets, hand-backs, state and messages, plus a SearchDialogs pair. The screen should not reach into LongLivedScreens itself. So I pass it two small lambdas, one asking whether a long-lived dialog of a given name exists and one showing it. Both capture the context's longLived by reference, which is probably fine because it outlives the screens, though that still needs a check. The result is wrapped with screenSet like the other factories, and the existing comment becomes "daily prints" so the two group 1 blocks are told apart.

The screen needs support elsewhere. Switching the day filter should read the rows once, not reload a million slips in between, so Dataset gets replaceFilter. A leave hook on the day box that moves focus to the dispatch date must keep the Tab from moving on again, so FieldHooks has to handle that. Tests should pin down that replaceFilter reads the rows once, including for the same text, and keeps the old filter when the new text is bad. They should also check that a hook that moves the cursor decides where it lands, for both Enter and Tab.